Saving a file through the replace-by-temporary-file path can go wrong when the destination is not a regular file. Today only a folder is refused. A pipe, whether it sits at the path or at the end of a chain of links, gets a fresh regular file renamed over it, so the pipe is lost. A link or other entry left at the temporary ".part" name is also reused and written through. Saving should replace only regular files and fail otherwise, leaving pipes, folders and links exactly as they were with no ".part" left behind. Settings, track saves and screenshots all depend on this.

ReplaceWith resolves the path with LinkTarget(WritePath(path)) and calls stat on the result. It refuses the write only when the target is a directory, then checks write permission, and then opens dst + ".part" with fopen in "wb" mode. Because stat follows links, a pipe reached through any number of symlinks passes the check and is treated like a file. The new temporary file is then renamed over the pipe's path, so the pipe becomes a plain file. Devices pass the same way. fopen on the ".part" name also follows whatever already stands there, so a leftover symlink at that name sends the bytes to a file elsewhere.

I want the check to ask for the positive case. If the target exists, anything that is not S_ISREG is refused. That covers folders, pipes, devices and sockets with one condition, instead of growing a list of types to exclude. A missing target still goes ahead and gets created. For the temporary file I first unlink whatever is at that name, which removes a stale file or link without following it. Then I open it with O_CREAT | O_EXCL | O_CLOEXEC, so the name must be created fresh and any link left there cannot be written through. If a folder stands at that name, unlink fails and the exclusive open fails too, and the write is refused. If fdopen fails after open succeeded, I have to close the descriptor and unlink the file so no ".part" is left. The comment above ReplaceWith should state the rule that only a regular file is replaced.

This helper probably backs both the plain write and the copy, since the test expects ReplaceFile and CopyFile to behave the same. I still need to confirm that. The callers should surface the failure as they already do, through the settings and track-save messages and the screenshot warning. Those paths get their own tests. The database open is a separate check that rejects non-regular files, including a journal that is a link to a pipe, and it needs its own look.

The files test should cover several cases. It should use a pipe directly, a link to a pipe, a chain of two links, and a link to a folder, each through both ReplaceFile and CopyFile. Afterwards the pipe must still be a FIFO, the folder must be empty, every link must still be a link, and the directory listing must hold no ".part". A second check puts a symlink at "made.ini.part" pointing at another file. It then confirms the write succeeds, the other file is untouched, the result is a regular file with the new text, and no ".part" remains.